Some real generators follow each EDID block answer with extra text, such as a line end and "OK" or a status line. This can come in the same write or arrive later. The test model of the generator cannot produce this, so the read path is never tested against it. The model should be able to send such trailing text, so that reads are shown to ignore it and still succeed.

Today the model in this file queues each answer with a due time taken from the clock plus the plan's delay. A Late fault adds its extra delay on top. Answers go to the line only when something calls deliver. The onPut hook only feeds the sent byte to the model, so an answer that falls due while the program is still sending waits until some later delivery. A trailer sent on its own would therefore arrive later than its due time and hide the timing I want to exercise. I'll make onPut deliver whatever is due at the current tick before feeding the byte.

For the trailer, a block answer carries the configured text. If the delay is zero, the text is appended to the same bytes. Otherwise it is queued separately at the block's due time plus the delay. Appending the text before the fault switch means a zero-delay trailer goes through Truncate and the other faults along with the block. A delayed trailer bypasses them. That seems acceptable, but it is worth keeping in mind.

The helper readWith needs optional trailer arguments. The fuzz harness should encode a trailer in header bits 3 to 6, with bit 7 meaning a 150 ms delay, and its read bound widens.

Tests should check that with a "\r\nOK\r\n" trailer or one containing an "A", at delays of 0, 150 and 700, a read still succeeds with the served image, in 8 requests and 8 ticks.